When many grids are open in a frame of the size it has at first start and are cascaded, each title bar is cut short. All the captions begin with the same long prefix, "Scenario Output Table: …", so every cut title reads alike and the user cannot tell which window is which without opening the Window menu. The cut titles should keep the part that names the table, so that no two title bars look the same. The Window menu should still list the full captions. Also, windows cascaded in a maximised frame should come back inside the frame when it is restored, even if the front window was maximised at the time.

The frame test already checks that windows opened, moved or cascaded in a maximised frame end up inside the viewport once the frame is restored and resized to 635 by 455. It loops over two cases, cascaded and placed. It never covers a child that is itself maximised when the frame is restored. Nothing yet checks what a cut title looks like. With captions such as "Scenario Output Table: Brux_Result_1" and a window barely wider than a grid's 192 by 112 minimum, the title is probably cut at the end, as Qt does by default. That drops exactly the part that tells the windows apart.

I need to check the title bar drawing, or how the sub-window title is handed to it, and make the cut keep the end of the caption, where the table name is. The stored window title must stay whole, because the Window menu builds its entries from it and must keep listing the full captions. For this reason I cut only what is drawn and leave the title itself untouched. Shortening the prefix in the title would lose the full text in the menu and anywhere else that reads it.

The new test opens fourteen such windows, triggers the cascade item of the Window menu (mnuWindowItems_20), and makes the last one active. It then grabs the title bar strip, down to the content widget's top, of each of the thirteen windows behind it. The front window is left out because an active title bar is drawn differently. For each window it asserts that the title really is cut, meaning its advance is more than three quarters of the window's width. It also asserts that no grabbed bar equals an earlier one, and the failure message names the caption it was mistaken for. Comparing images tests what the user sees, not some internal string. Last, it fires aboutToShow on mnuWindow and collects the actions marked with the windowList property, leaving out separators. It drops the leading number and expects the full captions in order. It closes the windows and flushes deferred deletes so later tests start clean.

The second case adds a row to the restore loop: cascaded, with the front window maximised before the frame is restored. After showNormal and the resize, the test waits until the viewport is narrower than the large one before restoring the child. Otherwise the child would restore against the old area. The likely fault is that the refit on frame restore skips or mishandles windows while a child is maximised. The restored child then brings back geometry from the large viewport. I still have to find where that refit runs and make it apply to the restored geometry of windows under a maximised child, or run again once the child is restored.

The failure label gains "cascaded, the front one maximised" so a failing run says which case broke. The existing inside check, where every window's geometry lies within the viewport rectangle, stays the same for all three cases.